The test helper that drags a list item onto the grid schedules pointer moves, a release, and a safety cancel on timers. Those timers outlive the call: if the drag finishes early, or once the helper returns, they still fire later. They read stack variables that no longer exist and send stray mouse events into whatever test step runs next. Each drag should be self-contained, so its scheduled events never leak into later steps.

Right now dragOntoGrid starts four QTimer::singleShot calls with no context object. Every lambda captures by reference: the move and release ones capture `target`, and the cancel one the local `dragEnded` flag. The drag runs its own event loop inside the QTest::mouseMove on the list viewport, and the timers are meant to fire while that loop runs. Nothing ties them to the call, though. The 8000 ms cancel almost always fires after the function has returned, so it reads `dragEnded` through a dangling reference. If the drag ends or never starts before 700 ms, the move and release timers also fire later, against a dead `target`, and land on grid()'s viewport in the middle of some unrelated step. The `dragEnded` flag only looks like a guard, because it lives on the same stack frame that is already gone.

I want the timers' lifetime to match the call. A plain QObject on the stack, passed as the context to each singleShot, does that: when the function returns, the object is destroyed and any pending timers go with it. `target` is then captured by value. With that in place the flag is unnecessary. If the cancel timer fires at all, the drag is still running inside this call, so QDrag::cancel() can be called unconditionally. grid() is still looked up when each timer fires, which is fine. A useful check is that a step right after a short or failed drag sees no extra mouse release or cancel.